Authors can only give a genuine .ico file as the e-book's icon. A PNG, JPEG, SVG or BMP is refused, and so is an .ico that has no 32x32 image. Any picture an author has at hand should become the book's 32x32 icon, so they do not have to make an .ico first with some other tool.

PatchIcon reads the icon file's raw bytes with a local ReadWholeFile and then looks for a .ico image of the same width and height as the stub's 32x32 image. Anything that is not an .ico, or an .ico with only a 16x16 image, ends in the "Invalid or unsuitable .ico file." refusal. I will replace that raw read with IconFileBytes(iconPath), a helper that turns any picture gdk-pixbuf can read into .ico bytes. When it returns nullopt I fall back to an empty vector, so unreadable input still reaches the existing refusal path. The rest of the matching logic stays as it is, and ReadWholeFile becomes unused and can go. I still open iconFile so a missing file keeps producing the "File error with" message. I should check that this still holds now that the bytes come by path.

The wizard's IsIconFile should reuse the same helper so that the page accepts exactly what the compiler accepts, and the file chooser should offer all of these formats. The header comment needs updating too. For tests, the 16x16-only case should now produce a 32x32 image where each source pixel is doubled, not a refusal. A four-quadrant picture saved in each format should come out with sharp quadrants.